Message databases can only be used by one thread at a time. Lookups write shared state: the recently found places and the per-message verdicts. Opening a catalogue also costs time in proportion to its size, because every entry is checked and converted up front, and each database loads its own copy of the same files. I want any number of threads to look up in a database at once. Opening should cost the same however many messages a catalogue holds, and one file should be loaded once for the whole process. A program should also be able to pass its own language list.

I also want plural lookups that can use the caller's own plural text, and a way to refuse translations that a narrower formatter grammar cannot show. A separate whole-catalogue check should report what lookups would pass over.

Today `nlsLoadedDomain::adopt` does all the work when a file is opened. It calls `validate()` over every entry, `convert_to_utf8` rewrites every translation, and `build_index` builds a private hash table of the keys, kept at most half full. Lookups then mutate `verdicts_`, a mutable vector of per-message bits. `nlsDataBase` keeps a `recent_[16]` array and a `next_` cursor as plain mutable members and owns its catalogues through `unique_ptr`. The header comment says "One thread at a time", and that is literally true: two threads looking up in one database race on `recent_`, `verdicts_`, `next_` and `loaded_`.

A mutex around every lookup would be the obvious fix, but lookups are the hot path, and the recent-place cache exists precisely to make repeats cheap. So I want a lookup that finds what it found before to write nothing shared. I move the recent places into a thread-local table. Each database gets a never-reused `id_`, and the id is mixed into the hash and stored with each place, so a new database at a freed address cannot pick up an old one's places.

Per-entry knowledge also moves out of the mutable vector into a `Lazy` block, defined in a separate state header. It holds one atomic word per entry, filled lazily, for whether the entry's strings fit the file and its verdicts, and keeps the entry's converted text apart from that word. Whatever a first lookup learns is published with atomics. `loaded_count_` and `next_` become atomics, and `loading_` is taken only when a further candidate has to be tried. Each candidate's `outcome` and catalogue are written once, under that lock, before the candidate counts as tried.

Making per-entry checks lazy is what lets opening cost the same for any size of catalogue. `check_header` looks only at the header words, the tables' places and the header entry. Lookups go through the file's own hash table (`hash_size_`, `hash_offset_`), probably falling back to an index built lazily when that table is unusable. An entry whose strings turn out to lie outside the file is passed over at lookup time, just as a malformed file is. Since nothing is validated wholesale any more, `refused()` becomes `audit()`. It walks every entry now and reports malformed entries, refused translations, translations the narrow grammar cannot show, and table problems. `explain()` forwards `narrow` to it.

The lookup API becomes a single `nlsQuery`: key, plural flag, `n`, an optional caller plural text, and an optional `nlsFormatFilter`. A form checked against a different plural text cannot reuse the entry's cached verdict bits, so `other_plural` judges it on the spot. Only the first narrow grammar asked is cached per entry, which `caches()` decides. The public `nlsKey` goes away. Catalogues are shared through `nls_catalogues::open` as `shared_ptr`s keyed by path. A file changed on disk (a different inode, size or modification time) is loaded again for databases made after the change. The new constructor takes a LANGUAGE-style list, where "C" alone means no translation. The lookup, loading and database source files all have to follow these changes.

Tests should cover several threads hammering the same keys with no data race, ideally under a race detector. They should check that opening two databases on one path reads the file once, using `files_read()` and `alive()`, and that a rewritten file is read anew. They should also check that an entry with out-of-range offsets is passed over while its neighbours still translate. Further cases: a destroyed database's remembered places are not honoured by its successor at the same address, a caller plural text with a different conversion refuses the form, `audit` counts match a known bad catalogue, and an explicit "C" language list translates nothing.